When CELL is called with only the info type and no reference, it is about the formula's own cell. For "contents" and "type" it reads the value that cell is still calculating, which gives unreliable results. CELL("type") should report a value, and CELL("contents") should give #VALUE!.

In Cell, "row" and "col" are answered from the position alone. Every other info type goes through CellValue(h, ref.Area.Sheet, col, row), and only afterwards is an unknown info rejected with ecValue. With one argument, the position is presumably the formula's own cell. That cell holds a formula whose value is the one now being calculated, so the read gets a stale or half-computed value, or probably a self-reference. I also want unknown info types to fail before any read is done, because the read serves no purpose there.

I answer the one-argument case directly instead of trying to guard the read. A formula cell's type is always "v", so I push that. Its contents are the value under calculation, and no sound answer exists, so I return #VALUE!. The order of checks becomes: row and col first, then reject unknown info, then the one-argument case, then the read for a given reference. The "b"/"l"/"v" mapping with a reference keeps the same rule. Tests should pin these down: CELL("type") alone gives "v", CELL("contents") alone gives #VALUE!, an unknown info gives #VALUE!, and the results with a reference are unchanged.